The command-line host keeps its own copy of the job status codes, with numbers that duplicate the library's. Two copies can drift apart, and hosts built against the public names would quietly misread progress reports. The CLI should use the library's public status codes directly, and the numbers behind those names must not change.

Right now the CLI header declares a private StatusCode enum in tessaline_cli (kAssembling = 1 through kDiscFinished = 15) and an IsFinalCode helper built on it. DiscProgress::Apply switches on those local names to pick a Stage and decide whether the report carries the stage's own times. The library already exposes the same codes under tessaline, so the CLI holds a second copy. I'm dropping the local enum, including tessaline/status_codes.h, and switching on tessaline::kStatus* instead. I'm not keeping aliases in the CLI namespace, because aliases would just make it a second list again. The switch logic stays as it is. Only the case labels change, so the stage mapping and timed flags behave the same.

IsFinalCode goes away with the enum, so any caller of it probably needs a library equivalent or an inline check, and that still needs a look. The progress tests need the qualified names. A static_assert should pin the public numbers: assembling = 1, disc finished = 15, plus sample user-needed and verify-failure codes, so that renumbering breaks the build rather than the host.